The audio recorder reports problems badly to the user interface. A failed start or save leaves its reason in a separate "last error" string that callers must remember to read. Pause, resume and stop always report success, even though they cannot fail in a way anyone acts on. When capture is interrupted, or crash recovery fails, the interface is never told. There is also no way to throw a recording away, and no way to know whether a take is still unsaved. I want failures returned with their reason, interruptions and recovery problems surfaced to the interface, a way to discard a take, and tracking of unsaved work, so that users are warned before losing audio.

Today `AudioRecorder` is a thin front over a `CaptureWorker` that lives on its own high-priority thread. Every call hops over with a blocking queued invoke. `start` and `save` return a bool and stash the reason in `last_error_`. `pause`, `resume` and `stop` return `true` unconditionally. `is_open` needs a `const_cast` because `on_capture_thread` is not const. The worker already knows whether it was interrupted and what went wrong with recovery, but nothing forwards that to the user-interface thread. `write_wav` is moving to return a `Status` built from `Failure`, which can carry an `ErrorKind` such as disk-full or too-large. So the recorder should pass that through rather than flatten it into a string.

I am replacing the bool-plus-side-string pattern with `Status` for `start` and `save`. The reason then travels with the result and can't go stale between calls. `start` seeds its result with `Failure(QString())` because it is assigned inside the lambda. I still log the reason when start fails. `save` now returns the `Status` from `write_wav` directly, so a disk-full kind reaches the caller intact. The "file exists" failure now names the path. `pause`, `resume` and `stop` become void, since a hard-coded `true` tells callers nothing. Making `on_capture_thread` const removes the `const_cast`. It also lets me add const queries, `was_interrupted` and `recovery_problem`, which ask the worker on its own thread the same way `is_open` does.

For live notification, I connect the worker's `interrupted` and `recovery_failed` signals to identically named signals on the recorder. The worker has been moved to the capture thread and the recorder lives on the UI thread. The default connection type therefore queues delivery onto the UI thread, which is what the interface needs, and I note that in a comment. These signals are asynchronous and the queries are blocking, so a UI thread blocked in `on_capture_thread` does not deadlock against them. The queued delivery simply waits.

Unsaved work becomes an `unsaved_` flag. It is set on a successful start and cleared on a successful save or a discard. A failed save deliberately leaves it set, and it also skips `discard_recovery`, so the recovery copy survives. `discard` closes the worker and drops recovery in one hop, then clears the shared `recording_` from the UI thread. That is probably fine once the worker is closed, but the worker's close path still needs a look to confirm it stops touching the buffer. The header must gain the two signals, the new methods, `unsaved_` and some accessor for it, the const qualifier, and the `Status` include, and lose `last_error_`. Every caller that read the old error string or used the bool results of pause, resume or stop must be updated.

Tests should pin down several things. A failed start returns the worker's reason and leaves nothing marked unsaved. A refused overwrite fails without touching the file and mentions the path. A failed write keeps the take unsaved and the recovery data in place. A successful save or a discard clears the unsaved state. An interruption raised by the worker arrives as the recorder's signal on the UI thread.